Item pictures are drawn on a slot's ground colour. When an item lies on the floor or on a shelf, it is drawn keyed, and today the whole square of that ground shows around it. Only the transparent colour can be left out. A world should be able to name its slot's ground colour. The inventory should still show that ground, while the floor and shelves drop it, so items look like they lie on the ground.

Today EncodeBlocks fixes the keyed block as four kColorKey565 pixels. When keyed is set, only 2x2 blocks wholly of that colour become index 0, and capacity is reduced by one to reserve that index. A ground colour is stored as ordinary blocks, so a keyed blit cannot leave it out. I could repaint the ground to the transparent key before encoding. That would lose the ground where the picture is drawn whole, as in the inventory slot. Instead I'll make the key colour a parameter, keyColour, defaulting to 0xFFFF. Existing callers then keep their behaviour, probably because 0xFFFF matches kColorKey565, though I should check that. Whole-ground blocks get index 0, and whether the pack stores block 0 as that colour, so whole drawing shows it, still needs checking.

Some blocks are only partly ground, with one object pixel for example. Those stay ordinary blocks, so their ground survives even when keyed. That is an accepted limit of block granularity. The header comment must explain all this. The item builder gains an optional "ground" entry and must reject a malformed colour. A test should pin down both paths for formats 1 and 2. Decoding should round-trip the ground exactly. A keyed blit should leave a whole ground block showing what is behind it, while a partly ground block keeps its ground and the object pixels.